When a MIDI file is loaded and saved again, each event's place in the file's order is lost. The load also gives no account of what it could not keep as written, such as stray note-offs or notes that never end. Events should keep their file order so a saved file can keep its track chunks as they were, and a caller should be able to ask what the last load dropped or changed.

Right now a TrackObject holds its events, its iterators, its flags and its length. A SequenceObject keeps left-out counts, but the parse's counts of stray note-offs and unended notes do not survive past commit. The loader needs a way to attach a place to the event it has just created. The insert call returns only a status, not the index of the new event, so the track itself has to remember that index. I give TrackObject a lastNew index that insertSorted sets. eraseEvent resets it to kNone when that event goes, because the slot may be reused. fillTrack resets it on load. I give SequenceObject a loadReport, and commit fills it from the parsed strayNoteOffs and unendedNotes.

Keeping this as per-track state is simpler than widening every insert entry point with a place argument. Those entry points are the public MusicTrackNew calls, so their signatures should stay as they are. Probably the set-place call should report an error when lastNew is kNone. A test should cover several things. Loading and saving with kMusicSequenceFileFlags_KeepTrackChunks should keep the original order. Erasing the last new event and then setting its place should not touch a reused slot. The load report should reflect a file with stray note-offs.